Changing a setting rewrites the whole settings file from the game's own values, on the frame thread. That drops a user's comments, unknown keys and byte-order mark, and it undoes whatever another running copy saved. A save should touch only the changed keys and never stall a frame.

Right now useSettingsFile keeps the path in settingsPath_. When the path is set, changeSettings calls saveSettings with the full Settings and prints the reason to stderr if the save fails. That writes every key, so the file's layout, comments, unknown keys, BOM and line ends are all lost. It also overwrites keys that another copy of the game changed in the meantime. And the file I/O happens inside the frame. The fix is to keep settings_ as it is and hand the write to a member object, a SettingsSaver set up with the path. It is told which keys changed, using settingKeysChanged(old, next), and it writes off the frame thread.

The key bits let the file work merge the current file text instead of replacing it. Only the lines for changed keys are rewritten, keeping their spacing and line end. A missing key is appended using the file's line end, and an empty file is written whole. Saves probably also need a file lock so two copies do not clash. The saver must still do nothing when no path was given, as the empty-path check does today, and it has to report failures now that the stderr message leaves this file. Tests should cover the merge rules and a save that keeps another copy's changes.